When an import fails, the user sees only "取込みエラーが発生しました". Nothing says why. A missing file, a folder picked by mistake, a file that cannot be read, a damaged .xlsx, a text file renamed to .xls, an encrypted book, a sheet named twice and an Excel 95 book all look the same. Users and support cannot tell what to fix. The failure box should keep its short text but carry a detail, shown behind its details button, that gives the cause in one sentence and then what was found, such as the path or the damaged part.

Today runImport reports a failed import as ImportResult::Outcome::Failed with the fixed messageBox text. Whatever the opener or the XLS/XLSX readers learned about the failure stops there. The box, and probably the command line too, cannot say anything past the generic sentence. I want the result to carry a failureDetail as well. Its first line is a fixed sentence for the kind of failure, and the lines after it hold what the reader found.

I am making the kinds an enumeration, WorkbookFailure, with one sentence per kind, looked up through failureSentence. I am not passing exception text straight through. The raw messages from the readers are in English and vary with wording, so they make a poor first line for a Japanese user. They are still useful as the second line. A test can also check the sentence through failureSentence(kind) without copying Japanese text into every case. The message box text stays "取込みエラーが発生しました", so nothing the user already sees changes. The command-line import can then write the same detail to standard error, and its own test expects exactly that.

The fixture test should cover every kind the opener and readers can tell apart. For each case it checks four things: the outcome is Failed, the message box text is unchanged, the detail starts with the sentence plus a newline, and the detail contains the telling fragment. For a deleted file, a folder and an unreadable file the fragment is the path. For a file of another kind it is the file name. For a damaged package it is the part name followed by ": ". For the encrypted book, the duplicate product sheet and the Excel 95 book only the sentence is pinned, so the detail string there is empty.

Several cases need care to build. For the deleted file I write a real workbook into a temporary directory and remove it, so the path looks ordinary. An unreadable file cannot come from permissions, because a test run as root reads everything. Instead I use /proc/self/mem: every process can open it, but a read from its start fails. Where it is missing I skip that case and end the test with GTEST_SKIP so the gap is visible. For the damaged package I take masters.xlsx and find the first "xl/workbook.xml", which sits in its local header before the central directory. I check that the header signature lies 30 bytes before the name and read the extra-field length from header offsets 28 and 29. Then I XOR 8 bytes of the stored data with 0x5A. If the layout is not as expected the helper returns nothing, but write still stores that as an empty damaged.xlsx and returns its path, so ASSERT_FALSE on the path does not catch it.

For the old-format case I need a compound file whose "Book" stream starts with a BOF record saying BIFF5, followed by an EOF record. That needs a buildCompoundFile helper in the test support code next to SheetEntryEdit, so the CompoundFileImage header has to exist. The opener also has to read the BOF version before it rejects the file, so that this case is reported as OldFormat and not as NotAWorkbook.

Beyond this test, the command-line import must print the detail on standard error. The export side gets the same treatment in its own files, with a folder line and a system-reason line. The tests there blank out that reason because it differs between systems and languages.